When a CSV import fails with a reader error, the alert always says "Some rows and columns may be missing, or wrong delimiter may have been used." It says nothing about where the import stopped or why. That misleads people whose file stopped on a field longer than the reader accepts, because the delimiter had nothing to do with it. The alert should give the line the import stopped at and the reader's reason. When the cause is an over-long field, it should say that plainly: name the line, the file and the 1,048,576-character limit, and say that what came before was imported.

Today finishImport copies a few counters out of the error's info (extraFields, formulasWithoutValue) into the ImportOutcome. When the code is not codeNormalEnd and no more specific branch matched, endImport shows the generic delimiter message. The reader already knows more than that. Its error carries a "line" entry, and its message says what went wrong, for example an unexpected end of input inside a quoted field. Neither reaches the user. An over-long field comes out as a plain syntax error with "Field too long.", which the app cannot tell apart from a bad quote except by comparing strings.

I don't want to match on the translated message. Instead the parser gets a failFieldTooLong helper that sets the syntax error and also puts the limit under CHCSVParser::fieldLimitKey in the userInfo. All three places that detect the overflow call it: refill, readField and readComment. On the app side, finishImport reads info("line") into outcome.line and sets outcome.fieldTooLong when that key is present. In endImport, code 1 with fieldTooLong and a known line gets its own message. That message names the line, the file through fileNameOf(urlIn), and the limit. Since the number is written into the text, a static_assert ties it to maxFieldLength so the two cannot drift apart silently. Other code-1 errors that have a line keep the delimiter sentence and then add "The import stopped at line %@: %@" with the reader's message. An empty line falls back to the old text alone. The extra-fields and similar notes are still appended after the message, as before.

Edge cases: failFieldTooLong returns early if an error is already set, so the first cause wins. The check for code 1 probably relies on 1 being the reader's syntax code, and whether it matches errorCodeSyntax still needs a look. While I'm here, the app's temporary-name helpers move into platform/foundation. Both callers here and in the app delegate switch to foundation::temporaryName, foundation::temporaryPid and foundation::processRuns.

Tests should pin the exact texts. An unclosed quote at line 3 should give the delimiter sentence followed by "The import stopped at line 3: Unexpected end of input inside a quoted field." A file whose line 3 holds a 1,048,577-character field should give the too-long message naming "long.csv". In that case the fields read before the error stay: column a keeps "3" and column b stays empty. The combined case with extra fields should show the line note before the extra-fields note.